The walk benchmark still calls the testing-only reset of the process-wide found-markers, which is leaving the library's public interface. The benchmark needs to keep building and timing the pack and unpack walks over repeated runs without that hook.

Today each measured repetition in main first calls uippack::ResetFoundMarkersForTesting. It then builds a fresh PackageBuilder, runs CollectPackItems or CollectUnpackItems on root, and copies the list sizes into scripts, layouts, resources, zips and containers. The header is being reworded to say that each recursive walk reports through a marker that lives for the process, so one process makes one run, and the reset function goes away. The test fixture drops its SetUp for the same reason and relies on ctest's one process per test. So the bench has to stop calling it.

I considered keeping a bench-private reset or running each repetition in its own process. A private reset would need access to the markers, which live in the walk's anonymous namespace. A process per repetition would put process startup into every timing. Dropping the calls is simpler.

The counts are still correct, because they come from the lists of a builder made fresh each repetition. What needs care is the "no scripts"/"no archives" check on the return value. After the first repetition has set a marker, later walks probably still return 1. When nothing is found, the marker stays 0 and the warning prints each time. I want to confirm that the walks only ever raise the markers. To check the change, the bench should build and report the same counts on every repetition.